Feeding market data into the service does more work per record than it needs to, on a path that runs for every incoming record. `on_market_data` validates its argument, and then the routine it hands off to validates the same argument again. Matching a record's ticker against its subscription entry measures the full length of both strings before comparing them. Reading a record's price always goes through a general-purpose call, even for record types whose layout is fixed. I want this path to behave exactly as it does now, with the same errors and results, but without the repeated and avoidable work.

Today `mds_c_update_subscription` looks up the record's ticker in `subscriptions` and passes the index it finds to `checked_index`. Along with it goes the record's ticker and `std::strlen(record->ticker)`. Inside, after the index converts and falls below `n_subscribed`, the entry is accepted only if `std::strlen(entry->ticker) == len` and the bytes match. That scans the record's ticker once to measure it and the entry's ticker to its end, then compares the bytes again. `record_price` sends every priced dtype through `c_md_get_price`. `py_on_market_data` calls `check_market_data` and then `mds_on_market_data`, which already checks the argument before anything else. I still need to confirm that it really does this, and with the same message, before I drop the outer check.

For the ticker I want one helper that compares an entry's copy against either a counted text or a NUL-terminated one. For the NUL-terminated case, a plain `strcmp` is enough, and it stops at the first difference. So the record-side caller passes a sentinel length instead of measuring its own string. For the counted case, I bound the scan of the entry's copy with `strnlen(copy, len + 1)`. An entry longer than `len` shows up as `len + 1` without being walked to its end. Only an exact length match goes on to `memcmp`.

I considered keeping the explicit length and only swapping `strlen` for `strnlen` on the entry side. That still leaves a full scan of the record's ticker, so a sentinel value that means "NUL-terminated" is cleaner. I use `static_cast<size_t>(-1)`, which no real length can reach. `checked_index` keeps its ordering: it converts first and reads the table only afterwards, because conversion can run Python code that changes the table. The null check on `entry->ticker` stays.

For prices, the transaction, order, tick-lite, tick and bar layouts each hold the price at a known field. I can take `offsetof` of `price`, `last_price` or `close_price` and read the double directly. Report and instruction take their offset from `c_md_price_offset`, so their layout knowledge stays where it already lives. I read through `memcpy` rather than casting the pointer, to stay clear of alignment and aliasing concerns. Unknown dtypes still return 0.0. Before relying on this, I have to confirm that `c_md_price_offset` exists with this meaning and that its offsets match what `c_md_get_price` reads today.

The edge cases for the ticker are prefixes in both directions. An entry "AB" must not match a text "ABC", and "ABC" must not match "AB". A counted text with an embedded NUL must also fail, because the entry's `strnlen` stops early and the lengths disagree. Once the outer validation in `on_market_data` is gone, a bad argument must still raise, and it must raise before any side effect.

Tests should pin down several things. `record_price` should give the same value as before for each of the seven priced dtypes and 0.0 for another dtype. Updating a subscription should work for tickers that are prefixes of one another. A stale or forged index in `subscriptions` that points at another ticker's entry should still raise ValueError. `on_market_data` with a non-market-data argument should raise the same error type and message as before.